The browser keeps "the message on view" in a shared, writable header record, but every title-list read overwrites that record. After the list is rebuilt, or the listed folder changes, Save can write the wrong header or to the wrong place. Save also writes over a file that changed on disk since it was loaded, and typed text that was declined at Save stops being protected. The browser should keep a stable record of what is on view and guard it. It also needs a threaded title list in Log Mode (View > Thread View, Ctrl+T), working Edit-menu text commands, and Help entries for shortcuts and About.

Today `TF1` exposes `Current` and a scratch `Memo_tmp` as public members. `TitleList_FileRead(path)` reads a header straight into `Current`. `TitleList_ListString`, `titleLine` and `ResMessageCheck` read it back from there. `currentFilePath()` builds the save path from `Current.FileName`, relative to whatever `listedDirectory()` is at that moment. So the header the browser uses for the message on view is whatever the last title read left behind. Any pass over the titles, such as a filter, a rebuild or a relist after Save As, replaces it. If the directory changes while a bare file name is on view, the path moves with it. Save then writes a Log Mode header rebuilt from `Current`, which may belong to another file.

The cause is that one record serves two purposes: scratch space for scanning and the identity of the message on view. I could snapshot `Current` before each pass and restore it afterwards, but every new caller would have to remember to do that. Instead I'll split the two roles. A private `MessageOnView onView_` holds the loaded message's path, identity, mode and header, set only by the load or by a write of that message. Callers get it read-only through `messageOnView()`. The header readers take an explicit `CurrentMessage &` to fill or read, so a title pass can no longer touch what is on view. `Memo_tmp` becomes a local inside the save. `currentFilePath()` goes away because the record carries the full path.

The header editor also wrote into that shared state. I'll make `TF1` implement a `HeaderEditReturn` interface. `headerWritten` replaces the record with what the editor wrote and forgets the edits; `headerEditClosed` forgets the edits and rereads. Save becomes `saveOnView()`. Without text on view it only leaves edit mode. It checks `mayWriteOver` against the stored path and identity and, if that is declined, stays in edit mode so Save As can still be used. A "No" at the question leaves edit mode but keeps the text modified, and the journal is written at once. `holdsUnsavedText()` reports on the memo's modified flag itself rather than on edit mode, so typed text left on view after a declined Save is still asked about before it is dropped. `Btn_EditClick` should refuse when nothing is on view.

The other work builds on these explicit headers. Thread view needs each message's back-link and next-links during the title pass. A nested `ThreadPass` collects them through `add(header, titleLine)` and builds the tree in its destructor. It works only when `threadsShown()`, meaning the view is on and Log Mode is active. If memory runs out the list stays flat, and a line without a number is treated as no link's end. Turning the view on rereads the titles, so it must first ask about unsaved text. Find state moves behind a `FindController*` instead of the opaque `FindState` with its custom deleter, and a category or directory change calls `clearFindResults()`. The Edit menu gains Undo, Redo, Cut, Copy, Paste and Select All, aimed at the focused text or else the memo. Help gains Shortcuts and About windows, created the first time they are asked for. `keepControlsWhole` sets least pane sizes, and `openFolderOnEntry` holds a command-line folder until it is listed.

Other code that reads `browser->Current` has to move to `messageOnView().Current`. That probably includes the header editor, the print code and the tests. The callers of `TitleList_FileRead` and `ResMessageCheck` need a local header to pass in.

Tests should pin down several things. Creating a message leaves `messageOnView().Current.FileName` naming the new file. Both View > Thread View and Ctrl+T toggle `isThreaded()` on and off, with message 50 at depth 1 under 40. Outside edit mode only Copy and Select All are enabled. A declined Save keeps the text counted as unsaved.